Feeds found on the web often use HTML character entities such as &nbsp; without declaring them, and they carry relative links. The reader should read each such entity as its single character. It should also resolve relative links against xml:base or the feed's own address, so titles and links come out right. Entities the document declares must still never be expanded.

The header comment promises that no entity is expanded beyond the five XML predefines. That keeps a document that declares its own entities from growing in memory. But real feeds use HTML's named character entities without any declaration. As it stands, those presumably fail or drop out, and titles and summaries come out wrong. I want to widen what is accepted without loosening the memory guarantee. HTML's character entities each map to one fixed character, so reading them that way cannot blow up, while declared entities stay unexpanded. The header comment needs to say exactly that.

In the implementation file, libxml's HTML entity table is the natural source for these entities, rather than a table of my own. I also make each link absolute against the xml:base in effect at that element, falling back to the parser's URL. parseData therefore has to document that relative links resolve against the parser's URL. A link that cannot be resolved is kept as written. Tests should pin down an undeclared &nbsp; being read as one character, a declared entity staying unexpanded, and xml:base and the feed URL each being used as the base.